The acquisition-related tests in this suite repeat the same boilerplate: each one starts a manual acquisition by hand (check the manual button, start TimerManu for an hour, set AcquisitionEnCours) and then asserts all three are cleared. The study-open test and the settings-window test each spell this out, and the settings-window test rebuilds a whole study just to do it. The suite should be shorter and easier to read. It should still check that opening a study and opening the settings window each stop a running acquisition. The separate per-law acquisition-group visibility test is to be dropped from this file.

Today the study test opens a saved study while an acquisition runs. It sets F().ButtonManu checked, sets AcquisitionEnCours to 1 and starts F().TimerManu with 3600 * 1000 ms. After triggering F().Ouvrir it checks all three with one long condition. At its end it checks, with three separate assertions, that "Nouveau travail" answered Oui keeps the study (NbCaract still 5, EtudeEnregistree still 0, a message reported). Then settingsWindowStopsTheAcquisition builds its own study: two essais, type 7 on the second, a mouse click on ButtonChargeManu. It sets the same flag and timer, triggers Configurationmatrielle1 and checks the dialog opened and everything was cleared, this time on ButtonChargeManu. The file-chooser callback is also more verbose than it needs to be.

Both stop checks exercise the same rule: an action that changes context first halts the running acquisition. So I want the "start an acquisition" setup and the "is it stopped" check written once, as local lambdas in the study test. Those lambdas need the test's state, and a file-level helper would be more machinery than two call sites justify. The settings-window check then becomes a continuation of the study test. A study is already shown there, so it can start an acquisition again and trigger the settings window, with no separate setup. The three closing assertions about Nouveau travail collapse into one QVERIFY. The file-chooser callback becomes a single expression that returns false when no answer is queued, and otherwise takes the first answer into nom and returns true.

The trade-off is that the settings-window check no longer goes through the static-load path with ButtonChargeManu. It uses the manual button, like the open check. If Configurationmatrielle1's stop logic treats the two buttons differently, that difference goes untested, so I should look at how the stop routine clears the buttons. I am also removing acquisitionGroups, which checked for laws 1, 3, 7 and 14 which acquisition panel is visible and that ButtonAuto is visible only for law 1. It still needs a look whether another test covers that visibility, so the coverage loss is deliberate.

Order matters in the merged test. The second acquisition must start after the Nouveau travail check, while the study is still shown and the dialog reply queue is in the state the earlier steps left. The QTimer::singleShot that records com.isVisible() and rejects must be queued before triggering, because the dialog runs modally. TFormCom com is already declared at the top of the study test, so the singleShot can reuse it.

What the merged test must pin down is this. After F().Ouvrir, and again after Configurationmatrielle1, AcquisitionEnCours is zero, TimerManu is inactive and ButtonManu is unchecked. For the settings window, the dialog must actually have been visible. The existing study assertions (NbCaract 5, the title, visible curve and characteristic buttons, the Nouveau travail outcome) stay as they are.